Encoding spends too long in spectrum preparation. Before any coding, each granule's trailing run of zero lines is trimmed two lines at a time, and the quantiser leaves everything above the bandwidth zero, so this walk is long. It should be faster without changing the encoded output.

Right now `SpectrumCoder::Prepare` sets `end` to `kGranuleLines` and steps down two lines at a time while `values[end - 1] | values[end - 2]` is zero. Because the quantiser zeroes everything above the bandwidth, most granules probably walk a long stretch of zeros one pair at a time. When SSE2 is available, I want to check eight lines per step first. I load the two four-lane halves, OR them together and compare against zero. A full 0xFFFF from `_mm_movemask_epi8` means all eight lines are zero, so `end` drops by 8.

The first nonzero block breaks out, and the existing pair loop then finishes the last few lines. That keeps `end`, and so `bigEnd`, exactly as before, provided `kGranuleLines` is a multiple of 8, which it probably is. The `end >= 8` guard keeps the loads in bounds. Builds without SSE2 keep only the scalar loop, and the header include is guarded the same way as in the quantiser.

A test should compare the plans from SIMD and scalar builds for an all-zero granule, a nonzero value at index 0, and nonzero values just inside and outside an eight-line boundary.